A report run (for example the tender cover 封面) works in a folder named 报表运行 under the cache folder. Sometimes that name is taken by something that is not the program's: a link to one of the user's own folders, a folder owned by another user, or a plain file. In that case the run must not sweep, write into or re-mode anything there. It should stop and say which folder it is, why it cannot be used, and how to get past it: move it away, or point XDG_CACHE_HOME elsewhere. The user's files must stay exactly as they were.

A report run keeps its working pieces, such as the background watermark picture, under the cache folder's 报表运行. The existing preview test already expects that folder to be gone or empty afterwards, so the run sets up and tidies that place itself. I still need to check exactly how the run code does this today. It probably creates the folder if it is missing, sets its mode and sweeps old run-* folders. If 报表运行 is a link, those steps would follow it into the user's own folder. If it is another user's folder or a plain file, the run would fail on some low-level error, or damage the file, without telling the user anything useful.

The rule I want is that the run refuses before it touches anything. Clearing out or taking over the folder would fix the run, but the folder belongs to someone else, so that is wrong. Quietly picking a different path is also wrong, because the user would never learn why their cache looks odd. The sentence should match the one the unpack code already uses for a work folder that is not the program's: "不能使用文件夹“…/”：" followed by the reason, then the promise that nothing is deleted, written or re-moded through it, then the way out. Here the way out names XDG_CACHE_HOME rather than TENDERLOOM_HOME. The three reasons are 它是一个链接，指向别处, 它属于另一个用户 and 它不是文件夹. The report command wraps this text as "报表[封面]无法生成：…", so the exception carries only the bare sentence.

The check must use lstat, so that a link is seen as a link, and it must come before any mkdir, chmod or sweep. The folder is named with a trailing slash. The check has to tell the three cases apart: a link, a non-directory, and a directory whose owner is not the current user. A link to a folder the user does own must still be refused. Ownership alone would let that case through, so the link test has to come first. Nothing may be shown either: the presenter must receive no calls.

The test runs the three cases in a loop under SCOPED_TRACE. For the link and the other user's folder it builds a realistic setup: a 0751 folder holding run-Ab12Cd/1.pdf and f0.xml. That folder is either reached through the link to a folder beside the cache, or chowned to uid 12345. In the plain-file case, 报表运行 is just a file with known bytes. Before the run, the test records the target's mode and a recursive map from each path to its file bytes. After the run it checks four things: the exact message, that the presenter got no calls, that the mode is unchanged, and that the contents are unchanged (or the file's bytes, in the file case). It also checks that 报表运行 is still a symlink exactly when it started as one.

Giving a folder away only works as root. When chown fails, that case prints a "[ passed over ]" line and continues, so it does not fail on an ordinary machine. The next pass starts by removing the base folder, so skipped cleanup does no harm. At the end of each case the test removes both the base and the outside folder, which leaves the next case a clean start.

The test needs sys/stat.h for stat and chmod, iostream for the passed-over line, and map for the content snapshot. Outside the test, the report run's folder preparation gains the standing check and the message. That work probably reuses the folder-standing wording already used for unpacking, so the two sentences cannot drift apart.